In TEditRecorder::RestoreCaretState, the assignment to FEditor.FSelLength is wrapped over two lines, while the neighbouring caret and selection assignments each sit on a single line. It should be a single line to match them, which keeps the function uniform and easy to scan. Behaviour must not change.

RestoreCaretState clamps the saved caret position, selection start and selection end to the range 0 to FTextLen, keeping -1 for SelEnd to mean "no selection". It then derives FSelLength: zero when FSelEnd is -1, otherwise the absolute distance between FSelStart and FSelEnd. Each of the other assignments is one line, but the FSelLength expression is broken after the equals sign. That break probably comes from a tighter column limit in the formatter, and the joined line is probably within whatever limit the project now uses.

I join it onto one line and leave the expression untouched: same ternary, same std::abs, same order of operands. I am not rewriting it, for example by reusing an existing length helper, because this is meant as a layout-only tidy. Since logic is unchanged, no new test is needed. Any existing undo/redo tests that restore a selection should still pass, and the -1 "no selection" case still yields a zero length.